On Windows, text read back through the text readers can lose a carriage return. A line that ends in CR and is written in text mode is stored as CR CR LF, but it reads back as a bare LF. Reading should give back what was written, with the CR kept, on every platform. Both the piece reader and the block reader need this, and they must keep agreeing with each other.

Both read_text_piece and read_text_block turn CR LF into LF themselves. The comment above read_text_piece calls this harmless on Windows, because the runtime has already done that folding for a file opened in text mode. It is not harmless. A text-mode writer stores a line ending in CR as CR CR LF. The runtime folds the final CR LF, so the reader receives CR LF. Our readers then fold that pair a second time and leave only LF, so the line's own CR is lost. On POSIX nothing folds before us, so our folding is the only one. There CR CR LF already comes out as CR LF: the first CR is followed by another CR, so that CR is pushed back and the first is kept.

I will put a compile-time constant, true under _WIN32, beside the helpers at the top of the file. read_text_piece will skip its CR check when it is set, and read_text_block will return the fread count straight away. Checking at run time whether a stream was opened in text mode is not portable. A constant keeps both readers on one rule. The runtime also handles a CR that falls at a buffer boundary itself, so on Windows the block reader's carry-over logic is not needed. A lone CR, and a CR at end of file, should still pass through unchanged.

The existing test compares block reads against the expected bytes at every block size. I will add a direct check of read_pieces on a file that contains CR CR LF and a trailing CR, and check that the CR before the CR LF stays. That expectation has to hold on both platforms.